The code that turns an Access file into the reader's byte stream has become hard to follow and change. The table routine does everything at once: it reads and checks columns, sends the header, walks pages, checks each row's fields, and sends the end block. The case-insensitive duplicate-name check is written out twice. Every value is written as two or more separate calls. The check that rejects control characters in names lives only in the reader, but the parent side wants the same rule. I want this tidied, with exactly the same bytes on the wire and the same errors.

Right now `Blocco` has one method per width (`U8`, `U32`, `U64`, `I64`, `F64`) plus `Str`, and each of them returns void. So every value in `ScriviValore` takes a tag call and then a payload call, and the float and double cases need their own braced blocks for a `memcpy`. `ScriviTabella` reads the table definition and its columns. It checks each column name for control characters and for a case-insensitive duplicate, sends the `kTabella` header, and then walks the data pages the same way `mdb_fetch_row` does. Inside that walk it checks every cracked field's column number and page bounds inline, before it writes the row. `ScriviTutto` repeats the lowercase-and-find duplicate check for table names.

I'll replace the width methods with one template, `Metti<T>`, which appends the value's bytes and returns `*this`. `Str` will also return `*this`, so a tag and its payload read as one chained expression. A small `Copia<T>` does the float and double `memcpy`. The stream layout stays the same only if each argument keeps the type the old method forced on it, so I have to be explicit at each call. Integers are wrapped as `int64_t{...}`, the float is widened as `double{Copia<float>(p)}`, and the count is passed as `static_cast<uint32_t>`. The one thing the template cannot force is the width of the constants and fields I pass straight through: the tags like `kNumeroIntero`, `c.genere` and `c.dimensione`. Before this, `U8` and `U32` converted them. I still need to check that the tag constants and `Genere` are one byte wide and that `dimensione` is a `uint32_t`. If any of them isn't, it needs a cast, or the output changes silently. A shift operator or a stream wrapper would also work, but a named, chainable append keeps the byte order visibly "the machine's". It also needs no new type.

I'll split `ScriviTabella` into three pieces. `LeggiColonne` reads and checks the columns. `CampiDellaRiga` maps the cracked fields to their columns and checks that each non-null, non-boolean value lies inside `pg_buf` for `pg_size` bytes. `ScriviRighe` does the page walk and returns the row count. `ScriviTabella` then just orchestrates: it sends the header, calls `ScriviRighe`, compares the result against `num_rows`, and sends `kFineTabella`. `CampiDellaRiga` now walks all of `campi` and bounds `colnum` by `colonne.size()` instead of `num_cols`. These are equal, because `LeggiColonne` throws unless the column array length equals `num_cols` and it pushes one `Colonna` per entry. The rule that a row with a missing column is unreadable stays in `ScriviRighe`, and a crack that fails is still skipped and caught later by the count check.

The duplicate-name logic becomes `NomeNuovo`, which lowercases the name, looks it up in the list of keys and records it when it is new. Both the column loop and the catalog loop call it, and each keeps its own error message. `NomeAccettabile` moves into the shared protocol header and takes a `string_view`, so the parent side can apply the same rule to names it receives. Its behaviour is unchanged: an empty name or any byte below 0x20 is rejected. The existing `const char*` callers convert implicitly. The header needs `<algorithm>` and `<string_view>` for this.

A few smaller things change along with it. The `avanzamento` block is built once, before the walk, and the row `blocco` is declared there too, then emptied and refilled for each row. The error path chains `Metti(kErrore).Str(...)` straight into `Invia`, which works because `Str` returns a reference. The final `kFine` count is written inline.

For tests, the main thing to pin down is byte-for-byte identity. A fixture with every column kind, including boolean, null, money, float, date, numeric, GUID, text, memo and OLE, should produce exactly the same stream as before. I also want cases for column names and table names that differ only in case, names containing a control character, an empty name, and a table whose row count falls short, each producing the same error text as today.